The history file the historian writes (for example STATS.HST) and the collector's log file (col.out) get their permissions from whatever umask the collector inherits. Started under a permissive umask such as 0, both files become writable by every user on the host, so anyone can alter collected history or the log. Whatever the umask, these files should always come out readable and writable by the owner, readable by the group, and closed to everyone else (mode 0640).

The collector probably creates these files with a plain fopen or an open whose mode is filtered only by the umask. That gives 0666 minus the umask. Under umask 0 the history and log files end up world-writable. Under umask 077 they lose the group read that operators rely on. So the mode depends on the environment of whoever launches the collector, not on the kind of file. Passing 0640 as the create mode is not enough, because the umask can still strip bits from it. The reliable route is to set the mode explicitly on the descriptor after opening, probably with fchmod, so that exactly 0640 results either way. The same rule has to hold in every place that opens col.out or col.log and in the historian's append path for .HST files. Rotation probably also needs a look, so that each newly created log file gets the mode too.

Unit tests for the log opener can cover umask 0 and 077 directly. What I also want is an end-to-end check that the running collector process applies the modes. I set up a tiny DEMO database, a collector and a historian process at interval 1, and a STATS cursor with history enabled. I set umask 0 only around collector_.start, so the child inherits it, and restore it right away. Then I wait until history is non-empty and stop with SIGTERM.

The test then scans the directory for STATS.HST and any name ending in col.out, and expects each at 0640. It also expects exactly two matches, so a missing file cannot pass silently. A fallback name like colx.out does not match that suffix, so it is not picked up.